In some frames the clip glow's bloom radius comes out one pixel smaller than it should. The radius is meant to be the clip height times the swelling fog (fog × s) times 0.2, with fog × s kept in double. Today it truncates one short in frames such as 3D Page Turn at 720 × 480 and 3D Comb at height 720, so those glows differ from the reference. The radius should be computed with that grouping everywhere the glow is built. Tests should check the radius for those frames directly and compare whole glowed clips at those sizes.

Right now `ClipGlow::Apply` computes s once as `std::sin(kHalfWave * t)`. For each clip it then builds the radius inline as `TruncateToInt32(clips[k]->height * double(fog) * s * kRadiusPerHeight)`. C++ evaluates that left to right, so the product is ((height × fog) × s) × 0.2. The result is then truncated and passed to `PRLumbrexEffect` along with tone glow × s and bloom fog × s.

The intended quantity is height × (fog × s) × 0.2. In exact arithmetic both groupings are equal. In doubles, though, each multiplication rounds. When the true value sits just above an integer, one grouping can land a hair below it, and truncation then drops a whole pixel. The two frames called out (720 × 480 at t ≈ 0.1555 with fog 0.555, and height 720 at t ≈ 0.1060 with fog ≈ 0.99868) are such cases. There the left-to-right product truncates one pixel short of 25 and 47.

I want the radius formula in one place. I'll give `ClipGlow` a static `Radius(height, fog, t)` that returns `TruncateToInt32(height * (double(fog) * Swell(t)) * kRadiusPerHeight)`. `Swell` is a small helper in the anonymous namespace wrapping `std::sin(kHalfWave * t)`, so `Apply` and `Radius` compute s the same way. I could just add parentheses inline in `Apply`, but then a test has no way to check the radius except by re-deriving the formula. That is exactly what the current test does: it rebuilds the reference with `24 * double(c.fog) * s * double(0.2f)`. That mirrors the wrong grouping, so it would pass either way. A callable radius lets the test assert literal expected integers.

`Apply` then calls `Radius(clips[k]->height, fog, t)`. It still uses the local s from `Swell` for the tone and bloom arguments, which keep their current expressions. `Radius` recomputes the sine, but that is the same call on the same t, so s is identical.

On edge cases: truncation is the sensitive step, so the regression rows must use t and fog exactly as the failing frames had them. The height-720 row needs a narrow 16-pixel width to keep the frame small. The existing cases are worth keeping for breadth. They include glow 0 at t 0.9 and full fog at t 0.25, at 32 × 24, with radii 2, 3 and 1.

For tests, I'll move the cases into a shared table carrying width, height, t, fog, glow and the expected radius. A new test checks `ClipGlow::Radius` against each row. It prints height, fog and t on failure. The half-sine test must change too. It currently uses the fixture's fixed `viewA` at 32 × 24, so it can't exercise 720 × 480. Each case will instead build its own `test::TestFrame` of the case's size, fill a pattern, and wrap it in an `ImageBuffer`. After applying the glow, it builds the reference `PRLumbrexEffect` with the table's literal radius, then memcmp's every row across the full width. That pins both the radius and the rest of the glow pipeline at the sizes where the bug showed.